Tests across the desktop client hard-code the release version "0.1.67" in user-agent, version-header, app-context and package-name expectations. Every version bump breaks them. The tests should follow the build's configured version, so a release only needs the version changed in one place.

In the uninstall-report test, the User-Agent expectation is the literal string "Orlavine-Desktop/0.1.67 (Linux)". The same version literal appears in the API service tests, the client builder test, the app-context test, the fake-service fixtures that set ext_version, and the Windows start-at-login package names. The code under test probably takes its version from the build's ORLAVINE_VERSION define, which the other tests already reference in the new form. So the tests only stay correct while that define happens to be 0.1.67. I will use the macro everywhere instead of the literal. Because it is a string-literal macro, adjacent-literal concatenation keeps each expectation a single constant, for example "Orlavine-Desktop/" ORLAVINE_VERSION " (Linux)" and "Orlavine_" ORLAVINE_VERSION ".0_x64__abc".

The define probably needs to be passed to every test target that uses it; that still needs a look in the build setup. The assertions keep checking the full header format, including the product prefix and the "(Linux)" suffix. Only the version part becomes tied to the build. That way a wrong prefix or platform string still fails the test.